The CLI describes a setting's range in more than one way. A refused assignment prints "(0..99 %)" or "(1.0..30.0)", while `list --json` leaves some units blank, as with music.pitch. Range text should read the same everywhere: "0..99%", "1..30:1", "-5..5 steps", "on or off". Then error messages, listings and scripts agree, and users see one clear wording.

Today a refused assignment builds its range text on its own. A percentage setting reads "0..99 %" with a space before the unit. The compressor ratio reads "1.0..30.0", which gives decimals and no unit. The JSON listing does something else again: music.pitch has an empty unit, and entries have no range text at all. I want one formatter that produces the wording people read. The refusal message and the new "range" field in `list --json` should both call it, so the two cannot drift apart. Under that wording percent gets no space, ratios become "1..30:1", steps carry their unit, and switches read "on or off".

Every place that quotes the old wording has to follow, so the tests in this file need updating. They should pin both out-of-range and malformed messages for echo.volume and the ratio message for comp.main. The unchanged cases, such as "not a whole number" and the choices list, should stay as they are. The JSON test in the settings suite should pin the new unit and "range" fields.